A spike-count run can write two outputs under the same file name. In the old name format, two channels' latency files both become cXll.prn, and a selection of recordings can reuse a name. The later file silently overwrites the earlier one and the run still reports success. Each output name should be written at most once per run. A clash should be reported with a message naming both recordings, and the recording that hit it should count as failed.

Today SpikeOutputs::open builds each path with spikeOutputName and creates the file directly. Nothing remembers which names this recording, or an earlier recording of the selection, has already taken. The name builder can yield the same path twice, for example when the old format combines with a name too short for the channel letter. The second file then replaces the first. I will give open an optional RunOutputs pointer. Before creating a file, open asks RunOutputs whether the name is free. If it is not, that file is skipped and open still returns true, so the recording's other files are written. After each successful create, open records the name as taken. The registry is passed in, not kept inside SpikeOutputs, because it has to outlive one recording when a selection is run.

SpikeRun::run needs a registry. It uses the one from the options, or else its own for a single recording. It calls startRecording and ANDs the negation of recordingFailed into result.ok. spikeCountSelection supplies one registry shared by all its recordings. A test should run the old name format on a two-channel file and check several things: the clash message, the exit status of 1, that the first channel's cXll.prn still holds that channel's data, and that cVll.prn matches the V file from a run with the new name format.